Grid size validation for heightmaps is too lenient. Some large grids, very elongated strips and grids just over a few million cells get through and fail later, or waste memory, when meshes and index lists are built. Reject any grid with a side longer than 16384 or more cells than a 2048 by 2048 grid. Keep 0 by 0, 1024 by 1024, 2048 by 2048 and 16384 by 256 valid.

Today `terrain::checkGridSize` throws `std::invalid_argument` for negative sides and for sizes whose counts blow up, such as `INT32_MAX` on one axis or 70000 by 70000. I believe its upper bound is much looser than what the mesh and index-list building can handle. Shapes like 65535 by 255, a 16385 by 1 strip, or 2049 by 2048 probably pass the check now and then overrun the buffers or limits further down. I want two separate limits. Each side must be at most 16384, and the cell count must be at most 2048 × 2048. A single total limit would still let through long strips like 16385 by 1. A per-side limit on its own would still let through 2049 by 2048. The checks should use a wide integer type, or compare each side first, so that the multiplication cannot overflow before the comparison.

The test should cover the exact boundaries from both sides. The rejected cases should include 16385 on either axis, and 2049 by 2048, which is just past the cell limit. The accepted cases should include 2048 by 2048 and 16384 by 256, which both land exactly on the cell limit. The existing `vertexCount` and `cellCount` expectations stay as they are. Callers that relied on bigger grids still need a look.